Checking whether an object is annotative is slow when it happens often, for example when the properties panel reads many text entities. Every check copies the object's whole extended-data chain just to read a single flag. Reading that state, or one application's data, should not require a full copy.

Today OdDbObject::xData finds the application's chain in m_xData and builds a fresh copy of every record before returning the head. The annotative reader calls it, walks all of its records to resolve the scales, and throws the copy away. appNameOf also returns the name by value, so each comparison in the lookup copies a string. I want read-only access to the stored chain without the copy. A friend-style accessor on OdDbObjectAccess fits this, because that class already exposes internals to framework code. Changing xData itself to return shared data is not an option, since callers may edit what they get back. The accessor still calls assertReadEnabled, matches names with odDbNamesEqual as the lookup does, and returns null when there is no chain.

appNameOf can return a const reference, as long as getString hands back a stored string. The caller should probably check that. readData switches to raw const pointers and gets a flag-only mode, so isAnnotative can skip resolving scales. Tests should show that isAnnotative and the scale list give the same results as before. They should also cover names that differ only in case, and objects with no extended data.